The pointer-move benchmarks measure only the direct cost of handing a move event to the performance picture. That cost is the event itself and the MIDI it sends. Nothing tells us what a move really costs the window's thread once the readout updates and painting run in the event loop afterwards. We want a benchmark of a move's full cost on the window's thread, at the pace a player's mouse delivers moves. It should cover the classic rules and Extended Play, and it should be runnable on a real X display so that window-system work counts too.

Today the benchmarks such as BM_PointerMoveToDevice call sendEvent on area 0's PerformanceImage and stop there. Anything the move schedules instead of doing at once goes unmeasured, because the loop never runs between iterations. That includes repaints and readout updates, and those are probably where much of the real per-move cost lies. A back-to-back loop of sends also lets Qt coalesce or skip updates in a way a real mouse at around 200 moves a second would not.

So each iteration should send one MouseMove and then run a QEventLoop until a 5 ms single-shot timer quits it, so pending work drains before the next move. Wall time would then be dominated by the wait. I rely on CPU time instead, which google benchmark measures for the thread by default, so idle waiting does not count. The window has to be shown, with processEvents called once, so there is real painting. The axis lists must be filled the way the other benchmarks do. Argument 1 turns on setExtended(true). The position walks the picture in steps of 7 and 13 modulo its size, offset by half a pixel, so every move lands somewhere new and triggers a change. I fix the count with Iterations(2000) so one run takes seconds, not however long the framework decides while waiting 5 ms per iteration.

The recording MIDI rig keeps every message, so memory grows over 2000 moves. Once sent reaches 8192 entries I clear it with timing paused. The result should be read as per-move thread CPU in microseconds, and items processed set to iterations gives a rate. Running it with QT_QPA_PLATFORM=xcb is what makes the window-system share show up. I note that in the comment, because on the offscreen platform painting is cheaper.